When a QSO is inserted into the middle of the log, or an existing QSO is edited, the entry editor does not score it where it stands. An inserted QSO gets no points and no multipliers, an edit keeps whatever the QSO had earned before, and the QSOs after it are never adjusted. The totals and the multiplier marks then disagree with the log that was actually worked. Inserted and edited QSOs should be scored in their place, and later QSOs should gain or lose multipliers to match. Also, the delete confirmation should default to cancel.

Today `TQsoEditor` is built on the raw log store, `Log()`. An insert copies date and frequency from the QSO at the position and stores the new one with `SCORE` and `MULTI` at zero. An edit deliberately keeps the QSO's old points; the form test even says "editing keeps what the QSO earned". The store writes rows but has no view of the contest rules. So nothing recomputes what the QSO is worth in its position, and nothing recomputes the QSOs that follow it. In the CQ-WW-CW golden log that is plainly wrong. SP9XYZ inserted at position 5 is the first station of zone 15 and of SP on 20 m. OK1ABC should then lose one multiplier, and SP5ABC should no longer count as anything new.

The fix is to build the editor on `m_station->book`, the log book, rather than on the store. The log book probably holds the QSOs in order together with the worked values and the checksum. Through it, a change at one position can rescore from there to the end. One alternative is to score only the touched QSO against the worked values as they stand now. That gets the QSO itself right but leaves later QSOs claiming multipliers they no longer earn. The other is to reload and rescore the whole log after every change. That is heavier, and it is easy to let the store's checksum drift from what is shown. Keeping one object in charge of order, scoring and checksum is the cleaner route. The new log book test checks exactly this: a log changed by inserts, replaces and deletes must match, QSO for QSO and checksum for checksum, a log built directly from the same QSOs as typed.

Several edge cases matter. An insert can take multipliers away from later QSOs, by one or entirely. An edit that moves a QSO to another band or mode can hand its old multipliers to a later station. K1ABC edited into K1XYZ on 20 m SSB earns two multipliers there, and W1AW becomes the first station of zone 5 and K on 40 m, rising to two. Deleting gives multipliers back to later QSOs, and that path should keep working.

The delete prompt is a separate change. Removing a QSO rewrites the scoring of everything after it, so the confirmation should default to cancel. An accidental Enter should not delete a QSO.

Every caller that constructs the editor or the log form has to pass the book: the editor tests, `TLogQsoForm`, and probably `TLogLines`, whose test now works from the golden log through the book. The `WorkedValues` helper is used by more than one test, so it probably belongs in the shared test station code rather than in the form test.

The editor test should pin down the numbers. The inserted QSO gets `SCORE` 1 and `MULTI` 2, QSO 6 has `MULTI` 1 and QSO 7 has `MULTI` 0, and the insert is not sent to the network when there is no team. The form test should show the red marks moving: SP9XYZ marked, SP5ABC unmarked, and the memo line for QSO 7 matching the store. The edit test, renamed to say it scores again in place, should check W1AW's new two multipliers. Both delete tests should assert `cancelByDefault` on the first prompt.